The end-to-end test support keeps its own helpers next to the shared test-support library. It has a `readFile` wrapper that only forwards to the shared `readText`. It also declares its own process-launching `Started`/`start`/`finish`. On top of that, a `contains` helper is defined locally in one test file. Tests now read files and run programs under two names for the same thing. The e2e namespace should expose the shared helpers under their shared names and offer `contains` once. Every e2e test should then use that single vocabulary, so the helpers can't drift apart.

Right now the e2e header defines `readFile` as an inline function that just returns `testsupport::readText(path)`. It also declares its own `Started` struct (a pid and an input descriptor), plus `start` and `finish`, with comments on process groups and exit status. The only reason the header includes `<sys/types.h>` is `pid_t`. Tests such as the rack tests call `e2e::readFile` to poll the lock file and the holder's output, and `e2e::start`/`e2e::finish` to run an update beside the test. The update tests separately keep a file-local `contains` in their anonymous namespace.

The wrapper adds a name and nothing else. My approach is to bring the shared pieces into `e2e` with using-declarations for `readText`, `start`, `finish` and `Started`, the same way `TempDir` is brought in already. The local `Started`/`start`/`finish` declarations then go, along with the `<sys/types.h>` include. I could keep `readFile` as an alias, but then both names would live on and drift. Renaming the call sites is cheap, so I'd rather do that. This relies on testsupport already providing `Started`, `start` and `finish` with the same signatures and semantics, including `withInput` and the 128-plus-signal status. I need to check that before removing the e2e definitions, and also check whether the e2e source file that implements them has to lose its copy.

Because `readText` is imported under its own name, every call has to switch from `e2e::readFile` to `e2e::readText`. That covers the lock-file and output polling in the rack tests, the `rfind` check for the blank `0xFF` prefix of `epcs.bin`, the stats and trace reads, and `expectCardHoldsFile`. The binary `epcs.bin` read only works if `readText` returns raw bytes without any text translation. It probably does, since `readFile` already forwarded to it, so nothing changes there. `contains` moves into the e2e header as an inline function, and the update tests call `e2e::contains`.

No behaviour should change. The signal that it's right is that everything compiles and the existing expectations still hold. In the rack tests, the "refused\n" output and the exit status 70 after the rack is removed should both still pass, along with the under-3-seconds bound.